The routine that reads the running executable's full path is private to its source file and always starts from a buffer of MAX_PATH characters. Because of that, the path that grows the buffer only runs on machines where the executable sits deep enough, and tests cannot reach it. That includes the case where the buffer is exactly the path's length and Windows truncates without a terminating null. I want the growth logic exercised directly from tests, with a small or awkward starting size, so truncation handling is proven.

Today CaminhoDoExecutavel lives in the anonymous namespace and allocates MAX_PATH characters before calling GetModuleFileNameW. It treats a returned length equal to the buffer size as truncation and doubles the buffer up to MaiorCaminho. When the buffer is already at MaiorCaminho and still cut, it throws FalhaAoLerOCaminho(ERROR_INSUFFICIENT_BUFFER). The logic looks right, but in a normal test run the executable path is short, so the first call always succeeds and the loop never repeats. Nothing checks the cut-exactly-at-length case, where Windows fills the whole buffer with no null and returns its size.

I'll move the function out of the anonymous namespace, declare it in the header next to PastaPrograma, and give it a tamanhoInicial parameter defaulting to 260. That keeps existing callers unchanged. I prefer this over some test-only hook or mocking GetModuleFileNameW, because the real API drives the behaviour and the only knob needed is the starting size. The starting size has to be clamped to at least 1: with a zero-length buffer the call can only answer zero, which throws instead of growing, and doubling zero would stay at zero anyway. It must also be clamped to at most MaiorCaminho, so a huge request can't bypass the cap. I'll note in a comment that Windows returns the buffer's full size without a terminator when it cuts, since that is why equality counts as truncation.

The test compares against the path obtained independently, CaminhoDesteExecutavel. It tries starting sizes 0, 1, 8, path length minus one, exactly the path length, length plus one, and 260. The exact-length case is the one that matters most, because it must still grow once. The header comment should say the function throws the same way PastaPrograma does.